Repainting the crossword field is slower than it should be. Drawing the grid line by line goes over every row of the buffer once for each column line, and each word's cells are then boxed one at a time. The goal is a faster field repaint that looks exactly the same as today: the same background, grid lines and cell boxes, with each word coloured by whether it is filled or empty, both across and down. Users should not see a single pixel change.

As I understand it, DrawEmptyField fills the field with a Rectangle in FieldColor and then draws the gray grid with MoveTo/LineTo for each row and column line at a 16-pixel step. PaintWordsByState probably goes through every word and draws CellBox for each cell, in WordCellColor or FoundWordColor. Because column lines are vertical, each one walks the whole height of the buffer, so the grid alone costs rows times columns. The canvas is going to get one-pass routines: a ruled box for the field and its grid, and a run of cell boxes for a word. Both fall back to step-by-step drawing when the pen is not in copy mode or there is no image.

I am not speeding up LineTo or Rectangle in general. Their exact semantics have to hold everywhere else: the end point is left out, and every shape reports its own changed box. That is simpler to keep in a few composite routines that stay close to the shapes they replace. The canvas tests already compare those routines against drawing step by step, including edge cases like a field larger than the buffer, zero width and exclusive-or mode.

This file's test has to show that the real field is unchanged. I clear every even-numbered word so that both states appear. I assert that there are words down as well as across. I draw the field through DrawEmptyField and PaintWordsByState, then redraw it by hand with Rectangle, the line loops and CellBox per cell, and require the two images to be equal. The comparison must not pass trivially, for example on two blank images, so I also check a cell of an empty word and a cell of a filled word for their state colours.